Storage cleanup now proposes the session folder that a saved edit leaves behind. The crash sweep test, which interrupts cleanup at every step and checks that a receipt is left to finish or undo the work, does not yet include such a folder. Without it, an interrupted cleanup of saved-edit leftovers is never exercised.

The crash sweep copies a prepared root and runs setUp in each copy. It loads the store, previews cleanup three days ahead and asserts five targets. It then interrupts cleanStorage at each point. The root already has old exports, a bundle and a staging file, but no edit session. A saved session folder is a new kind of target, and the crash-recovery path has to be checked for it too.

I add a material in the prepared root and record its id. In setUp I create a textEdit derived version, write "after the edit" and finish with a save. This has to happen in each copy, not in the prepared root, because a session records the absolute path of its working file. A session made once in the shared root would point at the wrong place once the root is copied. With the session done before load and preview, the plan should hold one more target, so the expected count goes from 5 to 6. The rest of the sweep then checks that an interrupted move of that folder still leaves a receipt that can finish or undo it.